The front end creates its widgets from the main window's control list, and nothing checks that this list is complete and well ordered. A control missing from the list never becomes a widget. A control listed twice, or listed before its parent, breaks widget creation. The list should hold every declared control and all twenty letter cells exactly once, with each parent ahead of its children. A start-up test should guard this.

The lists of controls were assembled by hand. The stats form's old AllControls shows the pattern: it pushes f_stats, each row's caption and value, then the two buttons. The main window is going the same way the stats form now goes, where the list is derived from the form's control tree instead of a hand-kept list. The main window's construction is also moving out of CreateControls into event wiring and timers. The letter cells are created at run time as Panel1 to Panel20, parented to TntGroupBox2. That makes them the easiest controls to leave out or to place ahead of their group box. A hand-kept list can drift whenever a control is added, so I want a test that checks the list's structure rather than trusting whoever edits it next.

The test starts the fixture and takes Main().AllControls(). It expects exactly 92 entries: 72 declared controls plus the 20 cells. Every name must be unique. Any control with a parent must come after that parent, which I check by keeping a set of controls already seen. The root f_main has no parent and is exempt from that check. I also spot-check a few names from different pages, including both ends of the cell range. The test needs <set>.